When the list file reader turns each record's address and title from UTF-8 into text, it goes through a Qt string decoder object that the reader keeps as a member. The conversion should use the project's own UTF-8 decoding, which matches what QString::fromUtf8 gives. The reader should then no longer depend on QStringDecoder, and the records it produces should stay exactly as they are now.

Right now `read` fills `m_decoded`, which has room for both columns' lengths times four. The address goes at the start and the title after the room the longest address can take. Each capped byte view goes through `m_decoder.appendToBuffer(start, bytes)`. That decoder is a stateless UTF-8 `QStringDecoder` member, declared in the header with a comment saying it reads each value on its own, as QString::fromUtf8 does, and drops a leading byte order mark. I want to call `DecodeUtf8(bytes, start)` from core/util/Utf8Decoding.h instead. It takes the bytes and the output pointer and returns the end, so the existing span and length cap carry over unchanged. With that, the header no longer needs `<QStringDecoder>` or the member. The comment on `m_decoded` should say what the buffer holds rather than describe the decoder.

What I have to check is that `DecodeUtf8` really behaves like QString::fromUtf8 in two places: a leading BOM and malformed or truncated sequences. Truncation matters because `cappedBytes` can cut a value in the middle of a character. The helper must also never write more code units than there are bytes, because the buffer layout depends on that. A test should feed records with a BOM, invalid bytes, a split multibyte character at the cap, and non-BMP characters, and compare the results with QString::fromUtf8 truncated to the column length.